The dashboard's receivables queries come out wrong or fail when they run against our backend. The due-days column in the receivables listing subtracts one date from another. On this backend that subtraction works on numbers, so the result is not a count of days. The "credit falling due" panel also has no statement in the client-statement test collection, so nothing checks how it picks receivable accounts (by sub-class 130, because the account codes look like 130.01). Both client statements should give correct results, and the tests should cover them.

The statement list in reportsAndLists reproduces SQL exactly as the client sends it. The "DATAPIUTANG due days" entry computes jt as tempo-cast(:tgl2 as date) inside an if() that only fires when tempo <= cast(:tgl2 as date). The current comment says this is "the form the client sends". On this engine, subtracting two dates subtracts their numeric forms, so the value is not a day count. The difference between two dates that sit in different months becomes a large meaningless number. The overdue days the dashboard shows are then wrong.

I want this entry to pin down a form that really gives days. I'll use datediff(tempo, cast(:tgl2 as date)). Because of the if() guard, tempo is never after tgl2 when the branch runs, so the result is zero or negative, the same sign the old expression had. I could make the backend treat date minus date as a day difference instead. But that changes arithmetic semantics for every query, and the client's statement has to change anyway. Spelling out datediff is the narrower choice. The client-side query text probably needs the same edit, and I still need to check that. I'll also rewrite the comment above the pair. It should explain why the CC caption uses CONCAT in place of "||", and why the due days use DATEDIFF.

Next I'll add an "A_PIUTANG credit falling due" statement. It groups trkredit by the month of tempo and sums kredit and the remaining saldo. It keeps only the current year of :tgl2. It joins v_rekening on r.nosubklasifikasi = 130 to find receivable accounts, which fits codes like 130.01. The existing DATAPIUTANG query filters on r.noklasifikasi = 1 instead, so I'll add a comment saying why this one uses the sub-class. I'm assuming the tr, trkredit and v_rekening objects, and functions such as year(), exist in the test schema. That needs a check before I rely on it.

Both entries take false for the last field, like the neighbouring non-dataset statements. The tests should show that both statements prepare and execute with :tgl2 bound. The due-days column should come back as a day difference, not a numeric gap. The credit-due query should accept the join on the sub-class and the grouping by month.